The undo and redo buttons at the top left reach far enough right that they overlap the area where the slot pop-up opens, and so do their tool tips. They should stay clear of that pop-up. Every view should stay free of overlap except the zoomed instruction box.

Right now kUndoButton spans x 3 to 99 and kRedoButton spans 105 to 183. The tool tips hang beneath both buttons out to kTooltipRight at 183. The comment claims this strip is free in every view. That is not true where the slot pop-up opens, because its left edge comes in before 183. The fix is to pull the pair left rather than move them somewhere else. The spot under the breakpoint line and above the address bus is still the only free strip, and the vertical limits (top 0, height 30, tooltip top -6 and max height 56) should stay as they are.

I'll narrow undo to 94 wide, ending at 97. Redo moves to start at 101 with a width of 76, ending at 177. kTooltipRight follows redo's right edge down to 177. The labels need checking to make sure they still fit in the narrower boxes. I'll also rewrite the comment to say the zoomed instruction box still overlaps. A test should pin that the redo right edge equals kTooltipRight and sits left of the slot pop-up's left edge.